The simulated instruments treat the configuration tree as the chip. If a client edits Q0's "qubit" members (f01, rabi, T1, fr, chi), the physics changes, even though those values are only a client's notes. Channel wiring and output levels are not checked against the hardware either.

The wanted behaviour:
- The chip's truth and wiring come from a chip the server holds apart from the tree, and no configuration can move it.
- What the software sends still matters. A drive routed to another qubit's I/Q channels, with that qubit's LO and frequency, should turn that qubit.
- A waveform sent to a channel no instrument owns should fail and name the channel.
- A sample beyond a channel's full scale should fail and name the channel, the peak sample and its time.

Today the `rabi` helper builds a four-field `TaskSpec` ("Rabi", "population", 1024, false), compiles each point against a `TreeContext` made from the tree, and hands it to `sim::CompiledInstruments`. Apart from the spec, the arguments and what was compiled from them, the tree is the only thing the backend receives. So whatever it measures, physics included, is presumably derived from that same tree. The helper also reads only Q0, so no test can say anything about what happens to a neighbour when a drive is misrouted.

The root problem is that the truth and the notes are one object. If the tree holds the truth, a calibration task that writes a better f01 back into the tree silently changes the device it is calibrating. Equally, a channel assignment can never be "wrong", because the same tree defines both where the waveform goes and what sits there. I want the chip to be a separate value that travels with the task. It should be a shared, immutable `Value` carried in the spec. The tree then only says what the software sends: which channel, which LO, which frequency, which amplitude.

One alternative is to keep reading physics from the tree and simply forbid writes to the "qubit" members. That would still let wiring and truth drift together, and it would not give a place to check routing against. So the spec gains a fifth member, the truth. In these tests it is a single static `demo_chip()` held in a `shared_ptr`, so every point shares it. On the server side, a `chip()` request returns the chip the server was seeded with, and `task_begin` reports an id for it that changes with the chip. A `set_chip` lets the owner replace it without touching the tree. Every other place that constructs a `TaskSpec` probably needs the extra field too, and that still needs a look across the project.

The backend must then check what was played against the chip's instruments. Any waveform on a channel the chip does not own fails with "'<channel>' belongs to no instrument of the chip". Any sample on a drive, readout or DDS channel beyond full scale fails with a message naming "instrument channel <channel>". That message also carries the peak sample, its time in seconds, and "beyond the channel's full scale (1.0)". Flux channels carry biases, so they are exempt from that bound. Sampling happens on the element's own clock over the waveform's support, or up to its length when it has no end. There are three edge cases. Exactly 1.0 must pass, since the bound is inclusive. A huge amplitude like 1e308 must still produce a parseable finite peak. The reported peak comes from a sampled carrier, so it lies near the crest rather than exactly at it: above 0.9 of the amplitude and no more than the amplitude.

To test routing I generalise the helper into `rabi_read`. It reads a list of qubits and returns one vector of populations per amplitude, and `rabi` becomes a thin wrapper taking column 0.

The tests should pin down four things. Scaling Q0's qubit members by 1.3 in the tree leaves `rabi` results identical to the demo chip's. Moving Q0's I and Q channels, its LO and its R frequency to Q1's values makes Q1's population span exceed 0.5 while Q0's stays under 0.05, and on the unmodified chip Q1 stays flat. An unknown channel "AWG99.CH1" raises a `base::RuntimeError` with that text, and the test file now needs `base/errors.hpp`. Amplitudes 2.0 and 1e308 fail with the channel, the peak and " s is beyond" in the message. The file's opening comment should also stop calling the chip's configuration the thing that changes the physics.